Several instrument-format readers each carry their own copy of the same signature probe and the same "read a fixed-size block or report a truncated file" logic. The copies should be consolidated so every reader probes and reports short reads the same way. Fixing a quirk should then take one change, not several.

In this file, ProbeRaw4 reads 7 bytes into a buffer and returns any read error. It returns kNotThisFormat if fewer bytes arrived or they do not match "RAW4.00", and otherwise seeks back to 0. The AT v1 and v2 probes follow the same pattern with kSignature. The DiffracPlus probe reads 8 bytes but compares only the 5-byte prefix "RAW1.". That file also keeps a private ReadBlock in an anonymous namespace, and the AT header readers duplicate its truncation message by hand. I am moving both helpers into a shared instrument header, ProbeSignature and ReadBlock. That beats copying the anonymous-namespace ReadBlock again.

Here ProbeRaw4 becomes a single call with "RAW4.00", and the file needs the new include. One edge case needs a look: ProbeSignature must compare exactly the signature length, so DiffracPlus only needs 5 bytes rather than 8. The short-read, read-error and rewind behaviour should match the old code. Tests should pin down three cases: a file shorter than the signature returns kNotThisFormat, a matching file leaves the position at 0, and a truncated header still reports the "file ends inside the …" failure.